When verification is refused, the log records the reg server's failure text with a raw carriage return and line feed inside it. One log entry then breaks across lines and is hard to read or parse. Control bytes in logged text should appear as visible escapes, keeping each entry on one line.

Today the log takes this message verbatim. The refused-verification entry holds "Verification fails!", a literal CR LF, and then " The reg server returned a status of 0." The test in RegistrarFlow asserts that raw form. The CR LF probably comes from the server's reply text or from how the client joins it. Either way the logger writes those bytes through unchanged. I want the logging step to render control bytes as \x followed by two lowercase hex digits, so CR LF becomes \x0d\x0a. I prefer this to stripping the bytes or swapping them for spaces, because the escaped form keeps the exact bytes the server sent, which helps when something breaks.

I still need to check whether a literal backslash should also be escaped so the output is unambiguous, and which other control bytes the logger passes through. Other tests that match raw newlines in logged text will need updating. The verify test should pin the exact escaped spelling, lowercase hex included, and still expect verify_result::refused.